The source formatting is inconsistent across files. Some long calls are wrapped by hand at odd points, and some short ones are split needlessly. Trailing comments in VoiceSpec are aligned with uneven spacing. The whole codebase should be reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In VoiceSpec, the trailing comments on the `breath` and `roughness` members are padded out to the same column as the `jitter` line below them. `jitter` below them is padded to that same column. Elsewhere the layout drifts the same way: `struck`, `whoosh` and `creak` calls are wrapped by hand in mid-argument, one-line structs are squeezed onto a single line, and some Curve literals are split even though they would fit on one line. The cause is manual formatting with no shared rule. I am not editing one spot at a time. I am running the project's formatter over every affected file so that the result stays reproducible.

This is purely a whitespace change. Member defaults, Curve values and argument order must come out identical, so every default such as `breath = 0.05` and `roughness = 0.0` stays as it is. The test to pin this down is that the build output and the generated audio buffers match byte for byte before and after. A formatter check in CI would probably stop the drift from coming back, but that still needs a look.